When several input files are read against one loaded definition set (dump, stats, export, check, the reader, and parallel -j N runs), each read adds generic definitions for unknown segment names, and they stay. Later files are then read against a set changed by the files before them. Every file should be read against the set as loaded, so results don't depend on file order or on how work is split across workers.

Right now DumpJson and DumpText loop over files, and StatsOf is called once per file, and each calls ReadDocument (or its equivalents) with the same TIDoc set. A read adds a generic definition to that set for each segment name it does not know, and nothing removes it. So whether a later file hits a made-up definition or adds its own depends on which files came first. With -j N each worker has its own set and sees a different sequence of earlier files than a single sequential run does, so its bytes can differ. RunStats already records builtCount from defs.Set->Count() and counts the definitions made up beyond it. The comment there has to say that each file's are dropped after it.

I'll use a small RAII guard, TInputDefinitions, declared next to LoadDefinitions. It saves set.Count() when it is built and calls set.Truncate on that count when it goes out of scope. Putting it at the top of each per-file scope also undoes the additions if a read throws. This matters in CheckFile, where errors are caught, and in the worker's Work try block. Clearing the set at one central place would miss the readers that take the set directly, so I put the guard in each loop body: dump, stats, export, check, the worker, and TReader::Read. Truncate has to exist on TIDoc, and that needs a look. A test should read a file whose segment names are unknown, followed by a second one, and check that the set's count is back to the loaded count after each read. It should also check that -j 1 and -j N output match byte for byte.